The same frame-countdown logic is copied by hand into many animations: the heart transition, block turns, meadow strips, corner stones, walkers, portraits and others. Each copy risks drifting from the rest. I want it to live in one shared place so every animation keeps its current timing exactly.

In StepHeart the countdown runs like this. While heart.frame is below kHeartFrames, the frame is drawn. If heart.countdown is 0, the countdown is set to kHeartFrameTicks and heart.frame is bumped. Then the countdown is decremented. So the first call after a zero countdown advances at once, and later calls advance every kHeartFrameTicks ticks. The other files carry the same three lines with different fields and tick constants. The countdown is not reset between animations, and one comment says this on purpose lengthens the next animation's first frame. The shared helper must keep that exactly.

I plan a small helper, NextFrameDue(ticks, period), in play/frame_countdown.h. It takes the counter by reference. When the counter is zero it reloads it with the period and returns true. It always decrements. The caller only does its own increment, which here is ++heart.frame.

I'm choosing a helper over a struct bundling the counter and frame. The walkers bump two frames at once, and the meadow strip does an extra unconditional ++ first, so the frame counters are not uniform across callers.

The include list is also re-sorted so that res/picture_ids.h comes after play.

A test should pin down the helper's own behaviour:
- a zero counter returns true and leaves the counter at period minus one;
- it returns true again exactly every period calls;
- a nonzero leftover delays the first true.